The saturating 16-bit score arithmetic that every exercise uses to update points and the possible total lives with the forms (UI) helpers. Scoring is not a UI concern. It should come from a shared, non-UI place so that score logic does not depend on the forms layer.

In CompSchéma::deposer, the drop is scored by adding the gain to PointsActuels and the possible points to Utilisateur.PossibleVestramo. The gain is PointsPossibles for a correct answer and -1 otherwise. Both additions go through forms::add16. Many other exercises and forms do the same: questions, switches, oil, VEM, regulators and calculation. They use forms::add16 and forms::sub16 for scores and counters. I want the saturating helpers to live in a common score header and every caller to use the common namespace. This is better than keeping a UI include just for arithmetic.

In this file I will include common/score.h and switch the two calls. The arguments and the saturating behaviour should stay the same, so the move is purely a relocation. The forms/numbers.h include stays for now, because other code here may still need it. I still need to check whether the old forms helpers should be removed or kept as forwarders. A test should pin down that add16 clamps at the qint16 bounds and handles negative gains. It should also check that a wrong drop still costs one point while the possible total still rises.